The settings tab shows the probe's alarm limit, record interval and spectrum interval exactly as the probe sends them. That includes values the fields' own input rules would never accept. Entering the tab or pressing Load should show such values limited, the same way a typed value would be. The probe's stored values must stay as they are.

Today ShowUserBlock fills alarmLimitText, recordIntervalText and spectrumIntervalText with a plain QString::number of the state values. The probe can hold values outside what the fields allow, such as an alarm limit of 65535, a record period of 0 or a spectrum period of 800. The field then displays text its own validation would reject. A later Write would probably limit them anyway, so the display disagrees with what would be written. SettingsFieldAfterChange already applies each field's rule to typed text. So I'll route the number through it with a small helper, FieldTextOf, rather than duplicate per-field min/max checks here. Duplicated bounds would drift from the input rule.

Only the view text changes, and ApplicationState is left untouched. A test should connect, set out-of-range values on the probe and read them both via Enter and via ReadSettings. It should expect "65534", "1" and "720", and check that the probe still holds 800.